The "about" link label (name plate 25) sends users to a web page on an external host. It should open Clockdeck's own about page, which ships with the program. That page is always present whether Clockdeck is installed or run from a build tree, and it does not depend on a website staying up.

Today, linkTarget returns a hard-coded web address for name plate 25, the same way it does for the AMD forum (24) and the support page (26). The about page probably ships as a local HTML document, so I want a static helper that works out its path and returns a file URL. When Clockdeck is installed, the page sits under share/doc/clockdeck. The installed location relative to the binary and the source-tree copy should both come in as compile-time macros, CLOCKDECK_ABOUT_PAGE_INSTALLED and CLOCKDECK_ABOUT_PAGE_SOURCE, so the build system still needs to define them. At runtime I check applicationDirPath plus "/../" plus the installed path. If that file exists I canonicalise it so the "..", which Qt does not collapse here, is resolved. Otherwise I fall back to the source copy. This way a developer running from a build directory still gets a working page.

The header comment on linkTarget needs to say "about page" instead of "home page". In the test, the row for 25 can't compare against a fixed URL, because the path depends on where the test runs. The test should check that exactly one URL opens, that it is a local file, that the file exists, and that the path ends in "/about.html".